The power-cut test assumes every batch of intents has one fixed size. Runs are now meant to sync their first batches small and let later ones grow. The test should still cut power around several batches of different sizes, so the growth from one batch to the next is exercised. It should also stay quick.

Today the test sizes its run as `kIntentsPerSync` plus 44 files. It asserts that the counting pass sees at least three syncs: the mode line and two batches. Once batches start at a first size and double up to the cap, keying `kFiles` to the cap is wrong. At a cap of 4096 the run would hold thousands of files, so every sync and the spread cuts between them would make the test slow. It would also exercise six batches stepping up from the first size to 2048 and then a tail, never one full batch at the cap. I size it from `kFirstIntentsPerSync` instead. Four times the first size plus 44 gives a batch of the first size, one of double, and a shorter remainder. That is three batches of different sizes.

The sync assertion then rises to at least four: the mode line and three batches. The 44 extra files still land in the remainder batch, and some of those names are taken in the result already, so name clashes stay covered. Both the move and the copy pass must begin at the first size. The engine resets `batchLimit_` in `ResetState`, which probably runs before each run, but that still needs a look. The test should pin down that a cut just before or after each of these syncs, and at spread calls between them, loses no file and leaves nothing in the result.